When a bridge reply's text is not valid UTF-8, the answer never reaches the page correctly, because GVariant strings must be UTF-8. Replies with damaged or non-UTF-8 bytes should still be delivered to the page, with the invalid bytes repaired, rather than failing.

In BridgeResponder::deliver, the reply is packed into an a{sv} dictionary with "id" and "ok" as doubles, since booleans are not accepted as page-call arguments, and "value" as text passed to g_variant_new_string. That constructor requires valid UTF-8. The text comes from the responder's json_text, which can probably hold arbitrary bytes from whatever produced it. So a bad byte sequence likely makes GLib refuse the string with a critical warning, and the page never gets its answer. The page then probably waits on that id forever.

I'll run the text through g_utf8_make_valid with the explicit size, so embedded NULs and sequences cut short at the end are handled. The call returns a newly allocated string with invalid sequences replaced by U+FFFD. I hand that to g_variant_new_take_string so the variant takes ownership and nothing leaks. Rejecting the reply instead would still leave the page waiting, so repairing the text is the better choice. A test should deliver text containing invalid bytes and check that the page receives a call with the right id and ok flag, and a value with replacement characters. It should also check that valid UTF-8 passes through unchanged.